The sources are formatted inconsistently. Some `if` and `while` statements keep their body on the same line and some do not. A few tiny functions sit on a single line, and at least one long declaration runs well past the width used elsewhere. This makes reviews noisy and makes it awkward to set a breakpoint on a guarded statement. I want the library and its tests brought to one uniform layout, so that later changes show only real edits. Behaviour must not change at all: every search, add and error result stays exactly as it is.

The query-building code in this file currently writes guarded statements inline. Examples are `if (c == '"') out += '"';`, the two skipping loops in `splitWords`, the early `return {}` in `buildMatchExpression`, and the glue and `'*'` appends. `isBlank` is a one-line function. The same habits appear in the handle registry code (`FtsSetBusyTimeout`, `FtsBusyTimeout`, the bad-handle checks), in the `FtsIndex::open` declaration, and throughout the test helpers. The problem is not a bug. It is that the project has no single rule, so every touched line invites incidental reformatting.

I will apply one style mechanically across the whole project rather than hand-fixing this one file. Fixing a single file would leave the mismatch elsewhere and the churn would simply move. The rule is simple. A controlled statement always goes on its own line. Function bodies are never collapsed onto the signature. Overlong parameter lists wrap with the continuation aligned under the opening parenthesis. Trailing comments in the test's `kEntries` table get realigned as part of the same pass.

The one edge case I have to watch is nesting without braces. For example, in `createWith` a `for` loop's body is itself an `if (FtsAdd(h, text) < 0) return -100;`. Moving the `return` onto its own indented line keeps it under the `if`, which stays the sole body of the loop, so control flow is unchanged. The same holds for the `while` under `if (FtsSet(...) == 1)` in `countHits`. I will not add or remove braces or touch any expression, so logic such as the `" OR "`/`" AND "` glue choice and the quote doubling in `quoted` stays identical. No new tests are needed. The existing search, entries and multi-process sharing tests should pass unchanged, and that is exactly what confirms the change is layout-only.